In the golds setup dialog, pressing Return or Enter on a focused 确定 or 取消 button does nothing, and the current test even checks that behaviour. Users who tab to a button expect Return to click it, as on the other windows. Return or Enter typed in an edit must still not confirm the dialog.

The dialog turns off autoDefault on BtnOK and BtnCancel so that Return in an edit such as TxtPFund never confirms it. A side effect is that Return on a focused button does nothing either. The existing EnterDoesNotConfirm test depends on that, since it sends Return straight to BtnCancel and expects the dialog to stay open. I keep both buttons non-default, because making one of them default would bring back confirm-on-Enter from the edits. Instead I want each button to react to Return and Enter itself when it has focus. The other changes call a shared DesktopHabits::ClickOnEnter helper for this, and the same behaviour is wanted in the update, about and feedback windows.

The test has to pin down two things. First, with BtnOK having had focus earlier, Return and Enter in TxtPFund still leave the dialog visible and write no file beside the program. Second, when focus reaches BtnCancel by tab and the user presses Return, the dialog hides, its result is Rejected, and still no file is written. I rename the test so its name states both halves.